The van Rijn (1984) critical Shields curve is hard-coded in the sediment routing source file, so any other sediment formula that needs the same threshold must copy it. The curve should live in one shared place, with routing results unchanged.

Right now `critical_shields(float Dstar)` in the routing file implements the piecewise van Rijn curve inline. It uses 0.24/D* up to 4, 0.14·D*^-0.64 up to 10, 0.04·D*^-0.1 up to 20, 0.013·D*^0.29 up to 150, and a constant 0.055 above that. This is a property of the van Rijn 1984 formulation, not of routing. Other formula code probably wants it too, and a second copy would drift. I'll move the body into a `vanrijn_critical_shields` function declared in `sediment/formulas/vanrijn1984.h`. I'll keep `critical_shields` as a thin forwarder so existing callers in this file, and any elsewhere, don't need touching.

The moved function must keep the exact breakpoints, the `<=` comparisons and the float literals, so results stay bit-identical. I still need to check that the header is included by the build and that no other file redefines the symbol. A test should compare both functions at each breakpoint (4, 10, 20, 150), just either side of them, and at a large D*, where the result should be 0.055.